The batch sheet command does all of its work inside a long lambda passed inline to `runBatch`. It captures the raw argument list by reference and sits several indentation levels deep. The formatter has to wrap the verbose report, and the warning and error calls, awkwardly, so the body is hard to read, review and step through. The other batch commands (export, contact import and export, language template) have the same shape.

Each command's work should read as an ordinary top-level routine that is handed the raw arguments explicitly. Output, warnings, messages and exit codes must stay exactly as they are today.

Today `runBatchSheet` calls `runBatch` with `sheetCommand()`, the argument list, both streams and a lambda. The lambda captures `arguments` by reference and takes `BatchArguments` and `BatchReport`. It ignores the parsed `BatchArguments` and re-parses the raw list with `parseBatchSheetArguments`. From there it covers everything:
- usage errors;
- refusing unwritable output, where picture formats with `--company` mean a file per employee;
- the `--company` route through `runStaffSheets`;
- building the card and composing the print sheet;
- the "cards asked for, fit on the sheet" warning when `o.sheet.count` exceeds `l.capacity()`;
- the verbose sheet line;
- the final write with its "cannot write" message.

Nothing in it is wrong. The problem is where it lives: buried in a call expression, nested deep enough that the formatter mangles the stream chains.

I want to lift that body into a free function in an anonymous namespace, just above `runBatchSheet`. It will take `const QStringList& arguments`, an unnamed `const BatchArguments&`, and `BatchReport& report`. The arguments come in as a parameter rather than a capture, so the function stands on its own. `runBatchSheet` then shrinks to a single call that passes the function to `runBatch`. The anonymous namespace keeps it internal, so it cannot clash with the same pattern in the other batch files. The unnamed second parameter says plainly that the sheet command does its own parsing and does not use the generic parse.

I could keep a lambda and only forward to a helper. That would leave two layers for no gain. I could also drop the raw list and work only from `BatchArguments`. But `parseBatchSheetArguments` expects the raw list, and rewriting the sheet parser is out of scope here.

`runBatch` is then handed a function taking three parameters, raw arguments first, where it used to get a two-parameter lambda. The other commands are being converted the same way: export, contact import and export, and the language template each become a free function with that three-parameter shape. So `runBatch`'s callback type probably changes to pass the raw arguments through, and that still needs a look. Any other `runBatch` callers still using two-parameter lambdas have to be updated together with it.

Behaviour must not move at all. The body stays statement-for-statement the same. `TCard` stays in its own scope so it is released before the sheet is written. The early returns keep their codes: `report.usage` for parse errors, `kBatchCannotWrite` for compose and write failures, and whatever `buildBatchCard` reports through `code`. The `--company` route still calls `target.finish()` after `runStaffSheets`. Only line wrapping changes, since the shallower indentation lets the verbose chain and the `buildBatchCard` check fit differently. Message text is untouched.

Tests should pin the observable contract through `runBatchSheet`:
- A bad option still gives a usage error.
- An unwritable output is still refused.
- Asking for more cards than fit produces the capacity warning and still writes the sheet.
- Verbose mode prints the sheet line.
- A write failure yields the output name followed by ": cannot write", with details appended when present.
- Writing to standard output is still reported as such.
- A `--company` run with a picture format still writes per-employee files.

If existing batch tests cover these, they should pass unchanged. That is the point of the exercise.